When the client is set to launch at login, it should come up quietly in the system tray and not pop its window in the user's face at every sign-in. Today the client accepts only an activation link on its command line, so the start at login has no way to ask for a hidden start. Every start shows and focuses the window. We want a start at login that leaves only the tray icon. If the client is already running, such a start should simply show the existing window. Links and a plain start should keep working as they do now.

Right now main checks the command line before any Qt object exists, through linkFromCommandLine. That function returns an optional string: empty when there are no arguments, the link when a link of our scheme is given, and nothing otherwise, which gives the usage message and exit code 2. startClient loads the QML, prepares the window and always calls showAndFocus. A start at login therefore has no way to say "stay in the tray", and it would get the usage error if it passed anything other than a link.

Whatever the login entry passes has to get through that early check. The check is strict on purpose. Anything unexpected could be one of Qt's own options, which QApplication acts on as it is built, and Qt is given only the program name. So I don't want to loosen it into general option parsing. I want one more exact form: a single argument equal to --hidden. The parser becomes readCommandLine and returns a small CommandLine struct with the link (empty means no link) and a startHidden flag. Returning a struct is cleaner than overloading the string with a sentinel value. Combinations such as --hidden together with a link stay rejected, because the accepted forms are matched by argc and exact position.

In main, the URL validation now reads commandLine->link, and the usage text mentions --hidden in both places. The flag goes into AppContext::Options as startHidden, so the context can know about it too. startClient copies the flag before options is moved into the Client. After that it skips showAndFocus when the flag is set, while still calling prepareWindow and still hooking up the first-frame reporting. A hidden start leaves only the tray, so the tray code probably has to be able to show the window later; that still needs a look.

The single-instance path needs thought. A second start with --hidden hands off to the running client like any other later start. It still ends with code 0, and the running client shows its window. I think that is right: a user who somehow launches the hidden start while the client is already up should see the app, not get nothing. I'll write that down in the comment next to SingleInstance. I should check that startHidden only matters when this process becomes the primary instance.

I'm also installing the in-memory client log (clientlog::install) early in main. It goes after the command-line check and before QApplication, so that the last lines of the client's own log can go into a problem report. It must not write a log file, and messages should still reach the debug output.

Tests should cover the parser on every platform. Check that --hidden alone gives no link and startHidden set. Check that links with and without --link give the link and startHidden unset. Check that no arguments gives an empty default. Check that --hidden with extra arguments, or a wrongly cased --hidden, is refused. The settings screen test gains a start-at-login row, and it points XDG_CONFIG_HOME at a temporary folder so the login entry it writes stays out of the real configuration.